Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites switch statements, wrapped string concatenations, initializer lists, QTest data rows and include order, so anyone who formats a file they touch picks up unrelated churn, and a formatting check cannot pass cleanly. The tests should be brought in line with the configured style so that the formatter leaves them untouched. Nothing the tests check, no generated input and no expected value may change; the result should be a pure layout change that keeps every test passing exactly as before.

The generator MakeLog in this test file builds a pseudo-random log from a seeded std::mt19937. Its switch over pick(10) currently packs each case onto one line, like "case 5: event = ...; break;", and the aligned name table, the token lambda and the trailing "\n" after test::Line are wrapped by hand. The kShortLines constant in GrowingLogFinder.ListsWhatTheWholeLogLists is broken after the equals sign, with the test::Log call on its own lines. None of this is what the formatter produces, which probably puts each case body on its own lines and wraps at a column limit of about 120. That is why formatting the file rewrites these spots.

I want to run the configured formatter and accept its output instead of wrapping these blocks in clang-format off markers or loosening the style file to allow one-line case labels. Markers would leave pockets of hand layout that drift, and changing the configuration would ripple through the rest of the codebase. The neighbouring test files have the same kind of drift. That includes the amx_chat cases, the desktop browser rows and chat label list, and the preview tests, where the header under test is moved above gtest and the other includes. They get the same treatment so the whole test tree comes out clean in one step.

The main risk is an accidental change in meaning, so I need to check every spot where layout touches semantics. MakeLog's output must stay byte-for-byte the same for seeds 4 and 5. That depends on the calls to pick happening in the same order and the same number of times. Splitting the case bodies across lines keeps every expression identical. That covers token(pick(joined)) inside case 3 and the single pick(4) per token call, so the random stream is consumed exactly as before. Case 8 must still append its short line and then continue. The comment about the finder looking past a short line should stay on the continue statement. The escaped "J\xc3\xb6rg" entry has to stay exactly as written, since it gives the finder a multi-byte name.

In the other files, the formatter breaks one long literal into two adjacent literals ending in "(text " and starting with "\"hi\")". Adjacent literals concatenate at compile time, so the preview log text is unchanged and the character count the browser test compares stays the same. Rewrapping the QTest rows so that each size string starts the line after the file name changes only line breaks, not the order of the streamed values. Moving the preview header first in its test file should be harmless as long as that header includes what it needs. I will confirm this when I build.

Apart from these source files, nothing else should need editing, since the style configuration stays as it is. If some build or CI step checks formatting, it should now pass on these files. I still need to look at whether other test files drift in the same way.

No new test is needed, because behaviour does not change. The existing suites are the check: GrowingLogFinder, FollowCli, AmxChat, LineDetail, PreviewLog and the desktop browser tests must all pass unchanged. Running the formatter a second time over the touched files must produce no further edits. That idempotence is what shows the layout is now settled.